Creation observers currently join the global list as soon as their base constructor runs, so they can be told about a new device before their own most-derived constructor has finished. If an observer makes a device while it is still being built, it hears of it half-built, with its own members not yet in their final state. An observer should be told nothing until it is fully constructed. A device that is also an observer should start hearing only once it is complete, and should still hear of its own creation. Existing observers must keep receiving notifications as before.

Today the ZelDevEvent constructor takes the observer mutex and links the object in at the head of gObservers. That happens while the base subobject is being built. Any device created after that point, for example from inside the derived constructor's body, calls NotifyDevCreated and reaches an object whose derived constructor has not finished. If another thread creates devices, the same can probably happen from there too. The destructor unlinks unconditionally. The flaw is that a base constructor cannot know when the whole object is complete, so it is the wrong place to publish the pointer.

I will make the ZelDevEvent constructor default and add a JoinObservers method. It links the object in under the mutex, and a joined flag makes repeat calls do nothing. The destructor returns early when the observer never joined. Devices already have a "called last by the most-derived constructor" hook, CtorFinalize. There I dynamic_cast this to ZelDevEvent and join before registering and notifying, so a device observer is in the list when its own creation is announced. I considered deferring the join to the first notification, or marking the observer ready from outside. Both still leave a window in which the pointer is visible before construction ends. An explicit call at the end of the constructor is the only point that is known to come after construction.

The cost is that plain observers must now opt in. Recorder, ParamChanges and the Watch struct in the motion test each need JoinObservers in their constructor, or they silently hear nothing. Any other ZelDevEvent subclasses in the project still need a look. The header comment on ZelDevEvent and the one on CtorFinalize should describe the new rule.

The test should pin this down by using a PlainObserver and a DeviceObserver that each run a callback making a device before they mark themselves built. Neither may record anything while half-built. The device observer must hear "half_obs" as its first whole notification. The plain observer, joined earlier, must then hear half_dev2, half_obs and half_dev3 in that order, and the device observer must hear half_dev3 after joining.